When a GPX export cannot write its file, the message only says that the file could not be written. It gives no reason, such as a full disk or a read-only folder. The message should add why the last save of that file failed, in the user's language, so users can fix the problem instead of guessing.

Right now gpxWriteFailedMessage picks a German or English sentence by language and fills in the file name, and that is all it says. The project already keeps a per-file record of why a save failed, and unsavedReason in core/UnsavedFile.h turns it into text. The flight-plan and track-backup messages are being switched to append that reason. The GPX message should do the same so every write failure reads alike: the existing sentence, a blank line, then the reason. I keep the current sentence intact and only add to it. That way callers and the existing wording stay the same.

unsavedReason takes a path and a language. I convert the QString with toStdString and pass the same language the sentence uses. If the reason comes back empty, probably because no failure was recorded for that path, I append nothing, not even the blank line. The header comment should mention the new reason. A test should force a disk-full error or a read-only folder during the GPX save and check the whole message text in both languages.